The countries listing always prints the word "nodes" after each country's node count, so a country with a single node shows up as "1 nodes". It should read "1 node" for exactly one node and keep "nodes" for every other count, so the output reads naturally.

In countriesText each entry of the "countries" array becomes one padded line built from field(c, "name"), "code", "price" and "nodes", and the template hardcodes the literal " nodes" after the count. The count goes in as whatever field() returns, so the code never looks at the number, and singular entries come out as "1 nodes". To choose the word, I read the value as an integer through c.value("nodes").toInt(). I then pass it as the fourth argument and add a fifth placeholder for "node" or "nodes", chosen by comparing the count to 1.

Only an exact count of 1 takes the singular. Zero, a missing key (toInt yields 0) and larger counts all keep "nodes". Switching from field() to toInt() may change how a non-numeric or non-integer value renders, so I should confirm what field() does today. Tests should pin the output "1 node", along with "0 nodes" and "2 nodes", and check that the padding of the other columns is unchanged.